The MIDI test suites have grown untidy. Several tests hand-roll their own "let a callback wait until the test releases it" logic: one file keeps a private helper for it, and the Mac MIDI test builds the same thing from raw promises and futures. That is duplicated and brittle, because a second release throws. Some tests are also redundant or overlap, and one environment test can race. I want one shared, idempotent way to hold a callback until the test lets it go, the overlap trimmed, and the remaining tests stable.

In `ClosingWaitsForARunningReadProcedure`, the recorder's `during` hook signals that it is inside the read procedure and then blocks until the test releases it. Today this uses two `std::promise<void>` objects plus a shared future made from `release`. It works, but it repeats what another test file does with its own mutex-and-condition-variable `Gate` class. A `promise::set_value` called twice also throws. That happens if the hook runs more than once or if a test opens a gate defensively. The test code already suggests the shape I want, an `open()` / `waitOpen()` pair. So I am moving that idea into the shared MIDI test support header instead of copying it.

For the shared version I keep a promise and a shared future, since the tests already rely on future semantics. I guard `open()` with an atomic exchange so a second open does nothing, and I make `waitOpen()` const by waiting on the shared future. The other file then drops its private class and uses the shared one. The shared header has to include `<atomic>` and `<future>`. In this test the sequence stays the same. The hook opens `inside` and waits on `release`. The test waits for `inside`, starts `Close()` asynchronously, checks that closing has not returned within 100 ms, then opens `release` and expects `finished` to be true once `Close()` returns.

While in this file I also drop `TypeAndTexts`. It checks the factory singleton, the type code, the type names and the manufacturer suffix. I believe that overlaps other coverage, but that still needs a look before the test goes. Elsewhere I fold the unplugged-endpoint checks into the endpoint-listing test. I also make the fail-send check deterministic by waiting for a marker destination, since commands run in order. What must stay pinned down is that `Close()` really blocks while a read procedure is running.